The decimal point pattern test checks each code with its own near-identical assertion line. The expectations are hard to scan, and nothing explains why codes 0 and 1 share a pattern. A compact, self-explanatory table of code-to-pattern expectations is wanted, so a failure names the offending code.

Today the DecimalPointPatterns test repeats nine assertions. Codes 0 through 5 are compared with EXPECT_EQ against strings: "0" for both 0 and 1, then "0,0", "0,00", "0,000" and "0,0000". For 6, 7 and 255 it uses EXPECT_FALSE, so decimalPointPattern probably returns an optional string that is empty past 5. The repetition hides the shape of the mapping, and if one entry fails, the output gives a line number and the asserted expression, which already shows the code that was tested.

I'll turn it into an array of pairs, each an int code and an optional string. Absent entries are std::nullopt, so one EXPECT_EQ per code covers both present and missing patterns. I'll add the code to the failure message. A short comment will say that 0 and 1 both mean no decimal places and that 6 and above give nothing. The edge codes 0, 1, 5, 6 and 255 stay pinned exactly as before. Comparing an optional against an optional needs the test file to pull in optional, string and utility headers, which probably still needs a look.